Resuming a download today measures the file at the local path itself, and it does so even for ASCII transfers. Resuming should go on from what an earlier try actually downloaded, not from the user's existing file. An ASCII transfer should start over from the beginning, because converting line ends changes the file's length, so no local size matches a byte offset on the server.

StepRest sets FResumeAt from FtpLocalStream::FileSize(FLocalFileName). That made sense when downloads wrote straight to the local path. Downloads now write into a part file, and the file at the local path stays the user's until the download completes. Its size therefore says nothing about what has arrived, so the offset should come from a helper that knows the part-file layout, here DownloadResumeSize from the download-file header. There is a second problem. The receive path now turns CR LF into LF for ASCII RETR, so a local byte count is shorter than the server's offset. A REST with that count would splice the file at the wrong place.

For a non-binary transfer with a positive size, I report the reason with DisplayStatus and reset FResumeAt to 0 before RefuseNeedlessResume runs. The reset has to come first, so the nothing-left-to-fetch check never runs on an ASCII transfer. Tests should cover a binary resume that starts at the part file's size, and an ASCII resume that starts at zero and shows the status message.